The planning-chart dialog, like the other forms, still depends on the old prefixed shared headers and on the catch-all unit header. It also reads the shared database connection through a bare global pointer. The shared code is being reorganised into plainly named headers split by topic, and the connection and ini file become accessors, so that the shared layer is clearer and can be set up from tests. This dialog needs to follow along so it still builds. Its behaviour must stay exactly the same: filling the cycle list for an athlete, and asking before saving moved or added chart points on close.

The dialog includes the kvr_-prefixed chart, constants, cycle-object, message, MySQL-object and unit headers. It uses the global `Mysql` pointer in two places. In `Grafik_Laden`, when `AWMazID` is still empty and a connection exists, it adds an empty entry and queries the athlete's cycles from `maz` joined with `maz_sp`, ordered by `bis` descending. Each row goes into the combo box as the week of `bis` plus `bez`, keyed by the cycle id, and `m_filling` guards the change handler while this runs. In `done`, it takes the login from `Mysql->User`, builds the save statements with `ItpChartSaveStatements`, and runs them only after a yes/no confirmation. A second question is asked when `ItpIsFramework` reports a framework cycle.

The shared layer is changing under the whole project. The headers lose their prefix, and the old unit header is split into topic headers. The other forms now pull in numbers, lists, dates, files or stopwatch as they need them. The connection and ini file become functions, `Mysql()` and `IniFile()`. I take it the reason is probably that tests can then supply their own connection, since the new test support works with `TMysqlObj` against a real server. Here the work is mechanical. I swap the includes, use numbers.h where the unit header was, and turn every `Mysql` use into a call. I still need to confirm that numbers.h is enough for this file, because it uses `TMysqlObj::SqlToWeek`, which probably comes from mysqlobj.h.

I keep each null test as `Mysql() ? … : QString()` and `&& Mysql()`, so a missing connection still means no list and no save. Calling the accessor several times in a loop assumes it hands back the same object every time and costs little. I should check that it does before relying on it. Caching the pointer in a local would be tidier, but it would make this file differ from the pattern now used in every other form, so I stay with direct calls.

Tests should pin down that, with no connection, the cycle list stays empty and closing saves nothing. With a connection, the list should hold the same entries in the same order as before, and the save statements should run only after confirmation.